Right now, once more text fields show long texts than the engine's small cache of laid-out fields can hold, every field gets laid out again on every frame it is drawn, even when nothing about it has changed. That makes such movies slow. A field that is drawn again with the same text, measures, formats and fonts should reuse its earlier layout, however many other fields are on screen.

Today LayoutEditText keeps laid-out fields in the engine's TTextLayouts. That is a list bounded to 16 entries and 16 MB, where the latest used entry is kept whatever its size. The key includes the whole text. When many fields each show long text, they evict one another, and each draw triggers a full layout again. Making the shared cache bigger would only move the threshold. So I will let each field's TTextFieldState own the layout it was last drawn with, through a mutable shared_ptr to an opaque const void. The header then does not need TKeptLayout. The painter passes Object.TextField.get() as a new optional last parameter, so other callers keep working unchanged.

In the layout file, the text moves out of TLayoutKey into TKeptLayout. A Serves check compares key, text and scale, and it ignores scale when no device face was used. Kept entries become shared_ptrs, so a field can hold one after it is evicted. The bytes held by fields are counted through a shared counter that each TKeptLayout gives back in its destructor. That total is capped at 128 MB, so that fields cannot grow memory without limit. The Characters count excludes ScriptDefinitions. Otherwise, a script defining a field would change the dictionary size and make every held layout stale. Tests should check two things. Many fields with long text should stop re-laying out between frames. A change to text, format or font should still force a fresh layout.